The reference STFT engine is supposed to be the plain, readable baseline that the sound was tuned with and that other implementations are checked against. Today it carries per-bin lookup tables, a cached resonance curve keyed on the last resonance value, and loop-invariant values lifted out of the bin loop. That extra state makes it harder to confirm the code matches the formulas by reading it. I want the per-bin processing written out directly inside the bin loop, as the formulas read, with output numerically unchanged.

Right now `ReferenceStftEngine` allocates three extra per-bin arrays: `binX` (k / (N/2 + 1)), `fennowBumps` (the sum of three Gaussian formant bumps) and `resonanceGain`. The first two are filled once in the constructor. The third is refilled by `RefreshResonanceTable` whenever `resonance` differs from `tableResonance`. `ProcessBins` also computes `hold`, `freezeBoost`, `ratio`, `gain`, `smearOn`, `whisperOn`, `wetBlend`, `dryBlend` and `q` before the loop and reads the tables inside it. The comments say each hoisted value is "the same expression", so results should not change. A reader still has to check that claim against the formula for every value, which undercuts the point of a reference engine.

The cost is not only readability. The cache adds state that can go stale: `tableResonance` starts at -1 and is compared with `==`. I would need to reason about whether `Reset` should clear it, and about when the refresh is skipped because whisper is off. `IsValid` also depends on three more allocations. None of this belongs in the baseline. If speed matters, it belongs in the optimised engine that is compared against this one.

So I am putting every expression back inside the bin loop. `hold` is computed per bin from `decay` and `freeze`, and the pitch remap divides by `pitchRatio` directly. `outMag` uses `(freeze * 0.2f + 1.0f)` and `pitchGain`. The smear and whisper gates test `smear > 0.04f` and `whisper > 0.01f` directly. Inside the whisper branch, `x`, `width`, `g`, `q` and the bump sum are formed in place, and the final mix uses `blend` and `(1.0f - blend)`. I keep the operand order and grouping the same as the old precomputed forms: `(x - resonance) * (x - resonance)` in place of `d * d`, and the bumps as squared scaled offsets. That way the float results should be identical. Precomputing only `binX` and keeping the rest would be a middle ground, but it still leaves a table to check, and the point is to have none.

The order of `NextRandom` calls has to stay exactly as it is. It is one draw in the smear branch, then r1, r2 and r3 in the whisper branch. Those draws advance `rngState`, so any reordering would change the noise. The moved computations make no RNG calls, so the sequence is preserved. The values read inside the loop are engine members that `ProcessBins` itself does not write; only `rngState` and the per-bin arrays change there. Re-evaluating them per bin therefore gives the same value on every iteration, which is what the hoisting relied on anyway.

Other updates follow from this. I remove the three members, their initialisers, the constructor table fill, the `RefreshResonanceTable` declaration and definition, and the three checks in `IsValid`. I also reword the comment above `ProcessBins` to say that values are formed inside the loop on purpose, so nobody hoists them again. I should probably look for any other code that touches `tableResonance` or the removed arrays, though they appear to be private.

A test should compare output from this engine, before and after the rewrite, sample for sample on a fixed input and seed. It should sweep pitch ratio, freeze, decay, smear and blend, cover both whisper modes, toggle whisper off and on, and change resonance between hops, since those are the cases where the old cache could matter. I expect exact equality. If the compiler is allowed to contract or reassociate float operations, the two forms could differ in the last bit, so a small tolerance may be needed there.